This file's formatting has drifted from the layout the project's formatter settles on. The cofactor array initializer in normalMatrixOf, the switch in stackOf and the array-reference lambda parameters in gluLookAt are laid out differently from the rest of the codebase. As a result, every formatter run produces spurious churn, and real changes are harder to review. The file should match the configured formatting exactly, with no change in behaviour, so that running the formatter leaves it untouched.

The logic in these spots is fine. Only the layout disagrees with the formatter configuration. normalMatrixOf builds a nine-element cof array whose initializer wraps part-way through the list. The formatter instead wants the opening brace on the declaration line and all nine entries on one continuation line. stackOf puts each case label on its own indented line with a separate return under it. The configured style keeps case labels at the switch's indentation and lets short cases sit on one line, as in "case GL_PROJECTION: return 1;". In gluLookAt, the normalise and cross lambdas take array references written with a space between the type and the parenthesised reference. The formatter prints these as float(&v)[3] and const float(&a)[3].

I am letting the formatter's output decide every choice rather than hand-picking a style. Hand edits would drift again on the next run. The alternative is changing the configuration so the current code is accepted. That would ripple into other files and is a bigger decision than this cleanup. The parameter in normalMatrixOf's signature, float (&out)[9], is not something I am touching here. Whether the formatter treats it differently from the lambda parameters still needs a look.

The change must be purely whitespace. Every token and the order of cof's entries (A, B, C, then the six cofactor expressions) stay identical. The mapping from GL_PROJECTION to 1, GL_TEXTURE to 2 and everything else to 0 also stays identical. Existing tests for the normal matrix, the matrix stack selection and gluLookAt should pass unchanged. The meaningful check is that the formatter, run in check mode, reports no differences for this file.